The point identifiers still use the cryptic "pt" prefix: ptMars, ptSun, ptNorthNode and the rest. This clashes with the descriptive naming the rest of the code is moving toward, such as headers renamed from zp_maths and mathbox to angle_math and spherical_astronomy. The identifiers should be spelled with a full "Point" prefix, e.g. PointMars or PointNorthNode, everywhere they are used. That includes the rulership-table tests, so that the project builds and the published rulership data is still checked against the same expectations. Names that read clearly make the tables and tests easier to check against Lilly and Ptolemy.

The rulership-table tests check the shipped tables against published sources. The Traditional scheme's domiciles and exaltations follow Lilly's table, and the faces run in Chaldean order. The Modern, Esoteric and Hermetic schemes give Pluto, Uranus, Neptune, Vulcan and Earth their signs. The Egyptian and Chaldean term totals per planet are checked, along with Saturn's Ptolemaic terms and the Dorothean and Ptolemaic triplicities. Every one of these expectations is written with the short point constants: ptMars, ptSun, ptSaturn and so on.

The point enumeration is being renamed so that each constant carries a full Point prefix. Other code follows the same rename: the point catalogue cases, the own-backend switch in GeometricOfPoint, and the Swiss backend comparison table. Once the enumeration is renamed, this test file no longer compiles unless its references move too. So the need here is purely mechanical. Every pt-prefixed identifier becomes its Point-prefixed counterpart, and nothing changes in what is asserted.

I could add transitional aliases that keep the old pt names alive beside the new ones and leave the tests alone. That would hide old spellings in the tests and keep two vocabularies around. The purpose is a single readable naming, so I would rather update the references directly. A blanket search-and-replace of "pt" is risky. I have to replace only whole identifiers that name points. It must not touch other words or other prefixes, such as the scheme members schemeT, schemeM, schemeE and schemeH, which stay as they are.

The values must stay identical. The domicile array for signs 1 through 12 keeps its order: Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Mars, Jupiter, Saturn, Saturn, Jupiter. The exaltation array keeps its zeros where a sign has no exaltation. The Chaldean order array stays Mars, Sun, Venus, Mercury, Moon, Saturn, Jupiter and is indexed by i modulo 7 across 36 faces. The term maps keep their counts: 76, 82, 66, 79, 57 for Egyptian and 66, 75, 69, 72, 78 for Chaldean. The water triplicity keeps its nine-element std::array of std::uint8_t with a trailing 0.

One detail needs care. The new names go into a brace-initialised std::uint8_t array. That only works if the constants are still plain integral constants that convert without narrowing complaints. If the renamed enumeration became a scoped enum, these initialisers and the int comparisons against domicile entries would break. I should check that it stays unscoped.

Some lines grow longer with the longer names, such as the domicile initialiser and the term maps. Reformatting them is cosmetic, and I will keep the continuation layout readable. The tests need no new assertions, because their job is unchanged. If they compile against the new names and still pass, that confirms the rename kept the same numeric values and left the shipped tables intact. Any remaining uses of the old prefix elsewhere in the project probably still need a look, since other files change alongside this one.